Saving or editing a purchase invoice updates each part's moving-average cost one line at a time. Each line does its own read and write of the stock card. With several workstations posting purchases at once, this is slow on long invoices. Updates can also interleave so that a card's cost is computed from stale quantities, or two sessions block each other. Editing an invoice should take back the old lines and apply the new ones to each affected card as one consistent step. It should also record the last purchase price where a line carries one.

Today the cost ledger offers per-line helpers. MaliyetAlisGeriIsle reads the part's total quantity and current cost through miktarVeMaliyet. It runs them through MaliyetAlisGeriAl and writes the result back with maliyetYaz. A purchase with many lines repeats this read-modify-write for every line. Nothing makes two workstations that touch overlapping parts take those rows in a common order. Nothing makes the second one re-read what the first committed either. That opens the door to lost cost updates and to lock cycles. It also costs two round trips per line.

I want a single entry point that takes the lines being taken back and the lines being added. It should settle every affected card together. I'll declare a small line record in the header next to the existing functions: part number, quantity, amount, and an optional last price in local currency and in foreign currency. Then I'll collect the distinct part numbers and sort them. I'll lock those STOK rows with one SELECT ... IN (...) ORDER BY STOK_NO, with the dialect's rowLockSuffix appended, and drain it. Sorting matters: every caller then acquires row locks in the same order, so two saves can wait on each other but not deadlock. Only after the locks are held do I run a separate statement. It reads MALIYET_FYT_TL and the summed STOKMIK quantity per part. Being its own statement, it should see what a workstation that held the locks before us committed. Folding the read into the locking query could give a stale snapshot.

The reversals I aggregate per part before applying. The result is the same as reversing line by line whenever every intermediate quantity stays positive. Aggregating also avoids a divide-by-zero midway through. If the remaining quantity is not above zero, I leave the cost alone, but still carry the reduced quantity forward so the added lines start from it. The additions go through MaliyetAlisEkle one line at a time, in order. The quantity grows with each line, and the last line that gives a price wins for the last-price fields. A part that is not in STOK at all is skipped silently. A part with no STOKMIK rows gets a null quantity, which MaliyetAlisEkle already accepts as optional.

For the write I prefer one UPDATE ... FROM a VALUES CTE over a loop of updates. Each value is cast to DOUBLE PRECISION so the VALUES rows are typed. A null last price falls back through COALESCE to the stored value. A card goes into the statement only if a reversal left it a positive quantity, an added line changed its cost, or it has a last price, and if none qualify, no update runs. Empty input returns before any locking.

Beyond this file, the header needs the new record and declaration. The purchase form's save path probably has to stop calling the per-line helpers and gather old and new lines into the two lists instead. That path still needs checking to see where it sets SONALIS_FYT_TL today, so the price is not written twice. The existing MaliyetAlisGeriIsle stays as it is for other callers.

A test should post an edit that reverses lines and adds lines on two parts, and check the resulting costs against hand-computed averages. It should cover a reversal that drives the quantity to zero or below, where the cost is kept. It should also check that the last price comes from the last priced line, that a missing price leaves the stored one untouched, and that an unknown part number is ignored. Finally, with no change and no price, the card should not be updated.